At module unload the OpenSSL lock array can be destroyed before the module installer runs its cleanup. Cleanup then touches locks that no longer exist, which can crash at shutdown. The lock array needs to stay alive until explicit cleanup releases it, whatever order static objects are destroyed in at unload.

Today m_pCryptoCS is a static std::unique_ptr owning an array of TavCriticalSection. MultiThreadSetup allocates it with CRYPTO_num_locks() entries, and MultiThreadCleanup resets it. Because the unique_ptr is a static object, its destructor runs during static destruction. The module installer is destroyed at unload, possibly after this file's statics are already gone. At that point MultiThreadCleanup, or a locking callback still installed, sees an array that has already been freed. A smart pointer with static storage cannot fix this, because the problem is its destructor.

I'll make it a plain pointer with a nullptr constant initializer, so nothing is destroyed implicitly and only setup and cleanup own it. Setup keeps the nothrow allocation, falling back to nullptr on failure. Cleanup zeroes m_LockCount, calls delete[] on the array and nulls the pointer, so a repeated cleanup does nothing. The header needs the member type changed, a comment explaining the intent, and the <memory> include dropped. The trade-off is a leak if cleanup never runs, which I accept. A test should run setup then cleanup twice without a double free. It should also check the pointer is null after cleanup, and that cleanup works correctly when invoked late during unload.